On the "Add Game as Favorite" page reached from the Fan Club, the form's own submission does nothing today. It has no address, so the review and the star are saved only through the favourite call. The form should save them too. It should send the typed review, if there is one, together with the star as it currently stands, to the game's review address. It should confirm with "Your comment has been submitted successfully." Only one change may be in flight at a time: the form and the star must each wait while the other is on its way.

The page's getFormSubmissionUrl returns an empty string, so onSubmitForm has nowhere to send and returns false. The existing test pins this down. After the favourite call sends "Great fun", it checks that onSubmitForm is false and that the review address was reached only twice. The header says the same: a review travels one way only. That leaves the generic form path on this page dead. I want it to be a real second way to save.

I will use the form machinery HCFormControllerHelper already provides rather than routing onSubmitForm into the favourite call. getFormSubmissionUrl builds the game's review path through HCServicePath. addHiddenParameters writes into a "client_application_user" scope: "review" only when the field is not empty, and "favorite" from isFavorite_. singularResourceName returns nothing, probably so the helper adds no resource scope of its own around that one. onFormSubmitted ends the submission with the page's own alert, which needs a new kFormSubmittedMessage constant because its text differs from kSubmittedMessage. submitBarButtonItem and registerActionsNow also need overrides on this page.

The two paths must not overlap. While a favourite call is on its way, changing_ is set, and getFormSubmissionUrl returns an empty string so the form sends nothing. In the other direction, updateState returns early when isSubmitting() is true, so a star tap during a form submission does nothing. "Submit" should also refuse to act while the form is under way. There is an edge I accept deliberately: the favourite call refuses an empty review, but the form just omits the review field and still sends the star.

The tests change in two ways. I rename the old test to AReviewIsRefusedEmptyAndComesBackOnTheNextVisit and drop its two "one way only" assertions, keeping the check that the review returns on the next visit. Then I add a test that taps the star, types "Great fun" and holds the request thread with a RequestThreadGate. Inside the gate it calls onSubmitForm, expects tapRightBarButton to fail, and taps the star.

After idle, the test should check several things. There are two requests to the review address: the star's and the form's, with the held tap sending nothing. The last review is "Great fun" and favorite is "1". Exactly the form's alert is up. The star stays on, and no loading screen is left. A second gated block taps the star and expects onSubmitForm to be false. Afterwards there should be three requests, with favorite "0". This pins down that each path sends one change at a time and that the form reports the star as it stands.